The virtual module program cannot play several firmware quirks that real modules show, so host code that has to cope with them cannot be tried against it. An OK+ module that answers AT+VERR? instead of AT+VERS? cannot be played. Nor can a clone that wants every command ended by CR LF and ends its answers with CR LF. A CR LF module whose command mode moves to the new rate right after its OK to AT+UART cannot be played either, and neither can firmware that drops a command arriving too soon after its last reply. Each quirk should be selectable on the command line, limited to the command set it belongs to, and listed in the help text.

Today parseProgramOptions knows --quiet-gap, --command-set, --keeps-rate, --quoted-pin and --query-form. Each set-specific option goes through requireSet, so it is refused unless its command set was chosen. Numbers are read by positiveNumber, which uses from_chars and rejects anything outside 1 to the given largest value. The usage text describes the okplus set as answering AT+VERS? only. It says the crlf set's command mode keeps its own rate after AT+UART.

The module side is gaining these behaviours. There is a VersionQuery type with Vers and Verr, an okPlusCrLf flag, a uartAtOnce flag and a guardTime in VirtualModule::Options. ProgramOptions is gaining versionQuery, okPlusCrLf, uartAtOnce and guardTimeMs. This file has to expose them. I am adding --version-query with the choices vers and verr. --line-end takes none or crlf. --uart-at-once is a plain switch. --guard-time takes a millisecond count.

The guard time is the awkward one. Its default, 0, means no guard time, and a user should be able to write 0 explicitly. positiveNumber would reject that. I am not copying the parsing into a second function. Instead I am generalising it into numberFrom(smallest, option, text, largest). The error message names both bounds: "wants a whole number from <smallest> to <largest>". positiveNumber becomes a thin wrapper passing 1, so existing callers and their messages stay the same. I am capping the guard time at 60000 ms. That is large enough for the roughly one-command-a-second firmware it models, and small enough to catch typos.

For --line-end I reuse the Choices/oneOf mechanism with bool values, none meaning false and crlf meaning true. That gives the same error handling as the other choice options. For requireSet I need to know whether the option was given, not just its value. Someone passing "--line-end none" or "--version-query vers" with the plain set should still be told the option belongs to okplus. So, as with queryForm, I am recording versionQuery and lineEnd in the local given struct. uartAtOnce is a pure switch, so its value serves directly, like quotedPin and keepsRate, and it is tied to crlf. The guard time is not set-specific and needs no requireSet.

The help text gains an entry for each new option. The crlf set's summary mentions that with --uart-at-once the command mode moves to the new rate after the OK. The okplus summary mentions AT+VERR? as the alternative. describeStart and the event description in the other file will report these, so the start line stays informative.

Tests should pin down the following:
- --guard-time 0 is accepted; -1 and 60001 are rejected, with the message naming 0 to 60000.
- The existing positiveNumber messages still say "from 1 to".
- --version-query and --line-end with a non-okplus set fail, even with their default values.
- --uart-at-once outside crlf fails.
- Each option lands in the right ProgramOptions field.
- Unknown choices such as "--line-end lf" are rejected by oneOf.

I should also check that main passes guardTimeMs, versionQuery, okPlusCrLf and uartAtOnce through to VirtualModule::Options. Probably they need wiring there too.